The block-based record array is about to back the editor's paragraph list, which holds 1024 paragraph records per 32 KB block and is walked and appended to constantly. Today every indexed access pays a division and a modulo. A full pass looks up the block again for each record. Appending forces the caller to build a temporary record and copy it in. Lowering the capacity below the current count leaves the count pointing past the remaining blocks, and a very large capacity request can overflow the 32-bit count. Access and walks should be cheap, and the array should stay consistent in both of these cases.

Right now `ItemAt` finds a record with `Index / PerBlock` and `Index % PerBlock` on every call, and that is all the derived classes get. The paragraph list will run over all its records for loading, releasing, saving and formatting. It stores `TParagraph` records at a 32-byte stride, so `PerBlock` is 1024. That is a power of two, so a shift and a mask can replace the division. I want to compute this once in the constructor: if `PerBlock` has a single bit set, `BlockShift` holds its log2, and otherwise it is -1. Private `BlockOf`/`SlotOf` helpers then choose between the shift and the division. Record types whose stride does not divide `BlockBytes` into a power of two still work through the division path. A constant 1024 per block would have been simpler, but it would tie the base class to one record type.

Even with cheap indexing, a full pass still does a block lookup for every record. I will add a protected walk, `WalkFrom`, that handles a run at a time. It takes the slot within the current block and visits `min(PerBlock - Slot, Count - Index)` records by stepping a pointer by `Stride`. It looks up the next block only when it reaches a boundary. The starting index is clamped so that a negative `From` starts at 0, and a start at or past `Count` visits nothing. The const overload reuses the mutable one and passes a const pointer on to the visitor. `TDynArrayOf` wraps this as `ForEachFrom`, which hands the visitor typed records, so the list's release loop can run over every paragraph without per-index arithmetic.

Appending currently goes through `Add`, which calls `SetCount(Count + 1)` and then memcpy's from a caller buffer. The paragraph loader fills records in place. I will add an `AddSlot` that grows the capacity only when `Count == Capacity` and returns the new slot uninitialised. `Add` can then become a memcpy into that slot. A typed `AddRecord` in `TDynArrayOf` returns the slot as a record reference. The contract is that the caller fills the slot before anything reads it, and the comments have to say so. A const `BlockAt` is also needed for read-only block access.

`SetCapacity` has two gaps. If it shrinks below `Count`, it frees blocks but leaves `Count` alone. The old comment relied on callers never doing that, but the next `ItemAt` would then index a freed block. I will clamp `Count` down to the new capacity. The other gap is the size of `Blocks.size() * PerBlock`, which must fit in `int32_t`. If `Wanted > INT32_MAX / PerBlock`, I will throw `std::bad_alloc` before touching anything, so the array is left as it was. Since I know the final block count, I will also reserve it before pushing the new blocks. The truncating division still means any N <= 1 keeps one block.

The class comment needs the invariants written out: 0 <= Count <= Capacity, Capacity = blocks * PerBlock, and PerBlock * Stride <= BlockBytes. It should also give the record placement formula and say that bytes are defined only after a record is written. The comment on `Items` should state that an out-of-range index leaves the array unchanged. This is also the time to reformat the long `RecordStride` and constructor lines.

Tests should cover several cases:
- Records are read back across a block boundary, both with a power-of-two `PerBlock` and without one, so that both index paths agree.
- `WalkFrom` started mid-block, at a negative index, at `Count`, and with a count that is an exact multiple of `PerBlock` visits each record exactly once and in order.
- `SetCapacity` below `Count` clamps the count, and `Items` at the old last index then raises "List index out of bounds".
- An oversized capacity throws `bad_alloc` and leaves the count and block count unchanged.
- `Add` still returns the new index.